When a run restarts with a kept half-space file ("hsflex"), the restart check looks only at each slab's own record. Records that one slab computes towards another slab are reused without any check. If a slab is moved in the control file between runs, stale cross-slab deflections get used without any warning. A restart should refuse such a file and name the record and the slab whose position no longer fits. The same layout should still restart as before.

At present check_stored_half_space compares the own-slab record of slab IS with quantities it computes anew. It checks the hat-shape integrals and first moments against the mesh, and two deflections against E0 and NU0. It never reads the records towards other slabs that IS computes itself, meaning those where ISZAP(is, j, 2) is zero. Those records depend on the relative position of the slab origins XY0 and the node coordinates XYS, so a changed layout goes unnoticed. I'll add a pass over every j other than is that IS computes. It reads the record at ISZAP(is, j, 1) with NXS(j)·NYS(j) columns of MXUZ entries and refuses any entry that is not finite. It then compares the first entry with hat_deflection at the offset from the origin of IS to node 1 of j, using the same tolerance as the own-slab check.

One entry per record is a cheap way to catch a move, and it reuses half_space_refused so the message format stays consistent. Recomputing whole records would cost as much as not restarting at all. The header comment has to list the extra reads: XY0, XYS, NXS, NYS. The test places two slabs without a joint, 6 m apart, and runs once. It accepts status 0 or 4, since a build without joints gives 4. It then restarts with the same layout and expects the same status. After moving slab 2 to 7 m it expects status 2 and a message naming record 2 in "hsflex" and node 1 of slab 2.